The panel test sources don't match the project's formatter style. Running the formatter over them rewrites many lines: wrapped `EXPECT_EQ(calls(), (Lines{...}))` checks, empty test-fixture class bodies, some trailing-comment spacing, and a few long `for` ranges and `INSTANTIATE_TEST_SUITE_P` value lists. That creates noise in every unrelated edit and makes formatting checks fail. Bring the test files into the formatted style so the formatter leaves them untouched. Test behaviour must not change: every expected call line, its order and its escapes must stay exactly as they are.

Right now the radio-display tests, like their siblings for commands, room display and failing voice clients, are laid out by hand. Long expectations such as the `Lines` list in `ReadsThePilotThenTheMuteFlagsOfTheSelectedSlots` keep `calls(), (Lines{` on the first line and align the wrapped string literals under the opening brace. The parameterised fixtures such as `RadioSelection` are declared with an empty `{}` body. The `expected[4]` member of `Selection` has its comment padded out with several spaces so it lines up with the comment on `mutes[4]`. None of this matches what the formatter produces, so any touch to these files pulls in unrelated reflow.

The cause is only layout. The formatter's settings probably call for a plain continuation indent instead of aligning to the open bracket, a space inside empty braces, and a single space before trailing comments. Judging by where the reflowed lines break, it probably also uses a column limit of about 120. Once the first argument and the parenthesised `Lines{...}` no longer fit together, it breaks after `calls(),` and packs the string literals as tightly as the limit allows.

I could change the formatter configuration to match the hand-aligned style. But the rest of the project presumably already follows the current configuration, and bending it to these tests would spread churn elsewhere. Hand-editing to a guessed style would drift again on the next run. So I run the formatter over the test files and accept its output: `{ }` on every `WithParamInterface` fixture, one space before the `expected` comment, and re-packed `Lines` lists. In the sibling files the same pass joins the last two `RadioCase` entries onto one line, re-packs the `StateLook` values, and rewraps the range-for over the `std::numeric_limits` indices.

The edge case I care about is the string contents. Literals like `"Norvo.GetString(10) = \"line1\\r\\nline2\""` and `"Norvo.GetString(12) = \"a\\nb\\rc\""` carry escaped quotes and backslashes. They have to come through byte for byte, because the tests compare them exactly against the recorded call log. Element order inside each `Lines` matters just as much, since the expectations pin down call sequencing, for example the lock, then the reads, then the unlock. The expressions built with `std::to_string(GetParam().state)` must also keep their concatenations intact across the new breaks. The formatter only moves whitespace, but I'll still read over the reflowed expectations to confirm no literal was split or reordered.

This can't stay confined to the radio-display file. The command tests, room-display tests and failure tests have the same patterns and get the same treatment in the same pass, so the whole test directory ends up consistent. Non-test sources probably deserve a look too, but I'll keep this to the tests unless the formatter reports differences elsewhere.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: `LightsTheSelectedRadiosThatAreNotMuted`, `InformationTextOfAConnectedRadioRoomGoesToItsFrequencyTooltip`, `InformationTextOfTheFreeChannelIsTheTextAlone`, the radio-command instantiations and the failure cases should all pass with identical expectations. Beyond that, a second formatter run over these files should produce no changes at all, which is what keeps future edits free of this noise.